Saving a report PDF when the disk fills partway through can replace the last good report with a cut-off file. Project saves and command-line output guard against this, but each does it its own way, and the command line reports an empty or "Unknown error" message. Every file we write should keep the old copy whole unless the new one is complete, and should say that the disk may be full.

Three places write files through QSaveFile, each with its own copy of the steps. WriteProjectFile opens, writes, calls flush() and then commit(), and turns a blank or "Unknown error" errorString into a sentence about a full disk through its local writeFailure. writeOutputFile in the CLI support code also flushes before committing, but returns the raw errorString, which is often empty after a short write. WriteReportPdf skips the flush completely. As the existing comment says, commit() misses a flush that wrote only part of the data, so a report cut short by a full disk can be committed over the previous one. The real cause is the duplication: each copy drifts a little from the others. So I'll move open, write, flush, commit and the error wording into one shared app-level function that returns an optional message, and have all three callers use it. Fixing only the report writer would leave the drift in place. Each caller keeps its own framing: the CLI and the report prefix the path, and the project file wraps the message in ProjectFileResult. The size check that runs before the project write stays where it is.

The tests need a disk that fills up. Two test files each define their own FileSizeLimit built on RLIMIT_FSIZE, and only one of them has active(). I'll move it into a shared test header that includes active(), and use it in a new report case. That case keeps the bytes of a complete report, caps writes at 512 bytes, and checks that WriteReportPdf fails with a message containing "disk may be full" while the file on disk stays byte-for-byte the same. The existing check that reads the written report's header should look at the first bytes with peek, so the full contents can still be read afterwards.